Some tests change the kernel's fs protections (protected_symlinks, protected_regular, protected_fifos) for their duration and then put them back. Those settings apply to the whole machine, and the test binary may run in several processes at once. So one test can set or restore a protection while another test is relying on a different value. The result is flaky passes and failures. I want the tests that touch these settings to never overlap across processes. Each should see the value it set for its whole duration, without serializing the rest of the suite.

Today `kernel_protection` writes a value into /proc/sys/fs/<name> when it is constructed and restores the old value when it is destroyed. That works inside one process. It does nothing about other processes. Three tests use it: LinksPlantedInAStickyFolderAreNotFollowed sets protected_symlinks to 1, FilesAndFifosPlantedInAStickyFolderAreNotWritten steps protected_regular and protected_fifos through levels 1 and 2, and AnotherUsersLibraryInAStickyFolderIsWrittenInPlace sets protected_regular to 0. If a runner starts these as separate processes at the same time, one test's restore or set can land in the middle of another's checks. The test then sees the kernel follow a link or refuse a write it didn't expect.

The in-process mutex that the structure suggests won't help, because the collision is between processes. I'll use an advisory flock on a file in fs::temp_directory_path(), since every test process can reach it. I'll wrap it in a small RAII class that opens with O_CREAT | O_CLOEXEC and mode 0600, takes LOCK_EX, and releases it by closing. O_CLOEXEC matters because these tests spawn dover as a child, and the child must not inherit the lock. If the open fails, the class just doesn't lock. That keeps the tests running, only unguarded, and I'd rather not turn a missing temp directory into a failure.

The order matters. The turn has to be taken before the `kernel_protection` object is built, so it's destroyed after the restore happens. Declaring it first in each test gives that for free. In the fifos test I take it once, outside the loop over levels, so both levels run under one hold. The symlinks test already skips without root, so I take the turn after that skip check and don't lock for nothing. The comment on `kernel_protection` should state that the caller holds the turn.

There's an edge case with 0600. If a non-root run creates the lock file first, a later root run can still open it, since root bypasses file modes. A different unprivileged user would fail the open and go unguarded, which is acceptable here. To check the fix, I'd run the suite with parallel shards and confirm these three tests pass every time.